Opening an index order today reads every key into memory, even when the order is only used for seeks, skips, top and bottom. Memory therefore grows with the size of the index. Read-only use should cost memory in proportion to the pages the cursor actually reaches, not to the whole file.

Right now the file formats (cdx.h, ntx.h) hand the key layer one complete list of (key bytes, record number) pairs in key order. Seeking, skipping and maintenance all run over that in-memory list. For a large index that is only read, almost all of that memory is wasted. I want read-only orders to decode pages one at a time, only as the cursor reaches them, with the page decoding kept in its own unit (indexkeypages.h) that both formats share. I am not changing the writing side. An append or a key write still loads the order whole, maintains it in the key list and writes the file back whole, because incremental page maintenance would be far more work.

There is one edge case. When a file keeps its keys in the other direction, page-by-page walking does not map simply onto the cursor's order, so that order also falls back to the full read. The header comment of this file has to say which orders are lazy and which are loaded whole. Tests should check that seek, skip, top and bottom give the same results as the whole-list path, including at page boundaries. They should also check that an order starts lazy and switches to a full load on its first write.